When no day is focused in the journal, as with last season's journal where today falls after all its days, the day-note editor still accepts typed and pasted text and pictures, but there is no day to keep them on. While no day is focused, the editor should take no input and say why. As soon as a day is focused it should be writable again.

UpdateToolbarButtons already computes whether a day is focused and uses that to enable or disable the note save, time and media buttons. It never touches cxRichEdit1, so the editor stays writable with no day behind it. I'll tie the editor's read-only state to the same flag and show NoDayNoteHint as the placeholder while it is locked. I'll only change them when the state actually flips, so repeated toolbar updates don't keep resetting the editor. Disabling the editor would also make it stop accepting input, but it would grey out and lose focus, and the hint has to stay readable on the dark skin.

Read-only alone doesn't stop the paste toolbar command, because that goes straight through insertFromMimeData and would still insert pictures. TRichEdit therefore needs to return early there when it is read-only. Tests should cover several things. With no day focused, typing, Enter, Ctrl+V, and pasting both text and an image must leave the document empty and unmodified. Once a day is focused, the editor should be writable and the note should save. Losing focus again should lock the editor again. Finally, the placeholder hint needs enough contrast on DarkGreyPalette.